The benchmark that launches the running screen ignores whether the app's resource bundle loaded. If Info.json is missing or malformed, it still measures a screen without its resources, and the numbers look plausible but are wrong. It should stop instead of reporting them.

The helper launchRunningScreen resets Application and the main RunLoop, installs the clock, calls VantrelLauncher::loadBundle on the source tree's app/resources, then launches and dismisses any visible alerts. It throws away loadBundle's result. That already hid failures when loadBundle returned bool. Now loadBundle is becoming ErrorOr<void>, with error codes kMissingInfo and kMalformedInfo, so the call has to be revisited anyway. Ignoring the result of an ErrorOr is probably also flagged by the compiler.

I test the result with operator! and call std::abort() on failure, with a short comment saying why. Returning a null delegate would force every benchmark to check it, and skipping quietly still hides the broken setup. Aborting is blunt, but no figure is better than a misleading one.

The error's message is not printed. That is worth a look if the diagnosis is unclear later.

The helper runs before each benchmark, so any failure stops the whole run. The check needs cstdlib for std::abort. A test should pin down that pointing at a directory without a valid Info.json ends the benchmark instead of producing timings.